The month calendar gives no sign of which days already have diary entries. To find them, the user has to click through the days one at a time. The calendar should show such days with their number in bold, and this should include the days of the neighbouring months that appear in the grid. The marking must keep up with adding and deleting entries, with changing month, with opening and closing a calendar and with importing one. Backgrounds and colours should stay as they are.

Today UpdateMonth lays out the 6 × 7 grid from the year, the month and FFirstDayCol, and sgr_KalenderDrawCell always draws with plain QApplication::font(). The widget knows nothing about entries, and it should stay that way, because the data belongs to the owner. So I'll let the owner install a callback that takes the first and last shown day and returns the set of dates to mark. The widget keeps that set and bolds a week cell whose date it contains. For that I need the cell dates. I'll store the first shown day, QDate(y, m, 1).addDays(-FFirstDayCol), and derive CellDate from it as (row − 1) × 7 + col, valid only for rows 1 to 6. The last shown day is 41 days after the first.

Asking the owner on every day click would mean a database query per click. I'll remember which first day the marks were fetched for and ask again only when it changes. That happens on a month change and also on a week-start change, which shifts the grid. The owner can force a refetch after it adds, deletes, closes or imports. When the fetched set is unchanged, I'll skip the repaint. With no source, or with the source cleared, nothing is marked. Row 0 is the header and must never be bold.

Tests should pin down:
- the exact range passed to the source, for example January 2026 with Monday first gives 29 Dec to 8 Feb;
- one question per month;
- bold rendering that leaves colours unchanged;
- in the main window, that marks follow new and deleted entries, month changes, close and reopen, and import. The main window still needs to install the source and call RefreshMarks at those points.